When a stored private key is password-encrypted, the right password decrypts it, and the decrypted contents hold no key the library can read, decoding should not report a wrong password. Today that case appears to come back as SCARD_W_WRONG_CHV, the same code a user gets for a mistyped password. That sends them to retry passwords on a key set that is really damaged or unsupported. Decoding should report NTE_BAD_KEYSET in that case. A wrong password on the same stored form should still give SCARD_W_WRONG_CHV.

DecodePrivateKey takes the stored bytes and an optional SecretText password, and sets a DWORD error when it fails. For encrypted forms, which IsEncryptedPrivateKey recognises, it probably treats any failure after the password is applied as a wrong password. It should report a wrong password only when the password step fails. If decryption succeeds and the inner PrivateKeyInfo parses, but turning it into a usable key fails, for example because of an unknown algorithm OID or junk key bytes, the error should be NTE_BAD_KEYSET. I still need to check whether the decode path uses a single call that takes a password callback. Such a call would fold both failures into one result. I want to split the work into two steps: decrypt the X509_SIG into a PKCS8_PRIV_KEY_INFO, then convert that into a key. Each step then maps to its own error.

One edge case: with a CBC cipher, a wrong password can sometimes get past the padding check and produce garbage. That garbage fails to parse as a PrivateKeyInfo. That parse failure belongs with the wrong password, not with the bad key set. The line should fall after a structurally valid inner PKCS#8 has been obtained, not at the first non-decryption failure.

The test should build such a stored form from scratch. I'll make a PKCS8_PRIV_KEY_INFO with a made-up OID, a NULL parameter and a few junk bytes, then encrypt it with PKCS8_encrypt under AES-256-CBC and a known password, and DER-encode the result. It should first confirm IsEncryptedPrivateKey accepts the bytes. Then it checks that the right password gives NTE_BAD_KEYSET and that a password differing by one character gives SCARD_W_WRONG_CHV. The test needs the pkcs12, x509, objects and cstring headers.